The names of the corpus files are worked out in several places. The corpus writer keeps its own list and base name "Index", and callers build index file paths by passing that base name and an integer scope by hand. Any integer is accepted as a scope. I want one authoritative place that names every corpus file, and typed scopes, so that the builder, reader and tests cannot drift apart.

Today CIndex::HeaderPath and CIndex::PostingsPath take a folder, a base name and an int scope (ScopeWholeText, ScopeMainText, ScopeAnnotations). CCorpusWriter owns BaseName and FileNames(), which loops over the three scopes and strips paths back to filenames. Tests, including the search-command test that removes the annotations header to prove --part picks the index, repeat "Index" literally. Moving the naming into a corpus-files helper that knows the base name gives one source. Its IndexHeader and IndexPostings take only a folder and a scope, and Names() replaces the writer's list. A scoped IndexScope enum replaces the loose ints. I keep the existing fallback: a value that is neither main text nor annotations still names the whole-text files, "Index-idx.h".

The callers change with it: the writer's staging loop and the rename loop, the test corpus helper, the left form's text-part scopes, and the tests, which pick up a shared text-part names support header. CIndex::Open keeps its base-name parameter and now takes the enum. Tests should pin down the exact filenames, for example "d/Index_content-idx.h" and "d/Index_desc-idx.m", and the fallback for out-of-range casts.